A few spots in the test file don't follow the project's brace style. One is a for loop in the "ListingHiddenBehindAnExtension" setup lambda. Another is the if/else in the no-standard-input console test. The "SumOutOfRange" case is also squeezed onto one over-long line. The fix should make these match the rest of the file, with consistent bracing and line length, and leave test behaviour unchanged. That keeps the suite readable and keeps style checks clean.

Three places in these tests break the house style. The lambda for the "ListingHiddenBehindAnExtension" error case loops over three names ("ai.obj.zzz", "ai.obj.a.b", "ai.obj.txt") and writes "H\r\n" to each, but the loop body has no braces. In the NoStandardInputReadsAsEnded test, the branch on TARVELLO_NO_STDIN sets either shell.program to the quoted launcher path or shell.input to "<&-", and both arms are unbraced. The "SumOutOfRange" ErrorCase puts its name, its whole setup lambda and the listing call on one line, while its neighbours break these out across lines. Probably a formatter or linter with a braces-required rule flags the first two, and the third is simply too long.

The fix is to add braces to the single-statement for and the if/else, and to reflow the SumOutOfRange entry so the lambda body sits on its own line, like the nearby cases. I only restyle. I don't touch the expected strings, exit codes or screen_after arguments, so every case keeps checking what it checks today. No new test is needed. The existing parameterised cases and the console test should pass just as before, and that is the check that nothing changed in behaviour.